Pasting a long block of text into the page-hosted console is slow. Today every read suspends the program, even when the page already holds input for it, so each line of the paste pays that cost. Reads should return at once when input is already waiting, and should suspend only when there truly is nothing to read.

Right now platform::read_input always calls page_read, an EM_ASYNC_JS function, so each read suspends the program and resumes it, even when the page already holds buffered bytes. A paste of many lines turns into one suspend per read, and that is where the time goes. I want a synchronous path in front of it. An EM_JS function, page_read_now, asks Module.readInputNow(size) for what is already there. It returns -1 when there is nothing, and page_read is used only in that case. End of input has to stay separate from "nothing yet": readInputNow returns null for "nothing now", and an empty array stands for end of input, giving 0. The blocking loop keeps working unchanged.

Module.readInputNow does not exist yet on the JS side. It needs adding there, it must respect size, and it must consume only what it returns, probably drawing from the same queue page_read uses. A test should check that a multi-line paste reads back completely and in order, that 0 still means end of input, and that an empty queue still suspends.